The 250-day backtest benchmark runs on two threads, but its CPU column reports only the main thread's time. That understates the real CPU cost and makes the number misleading next to the "under 5 s on two cores" target. The CPU figure should cover the work of both threads.

BM_BacktestOf250Days is registered with millisecond units, UseRealTime and two iterations. UseRealTime makes wall-clock time drive the reported time, which is what the 5 s budget is judged on. The CPU column, though, is still Google Benchmark's default per-thread measurement. Probably only the main thread's CPU time gets counted, and the second worker's share never shows up. Adding MeasureProcessCPUTime makes the CPU column cover the whole process, so both threads are counted.

I keep UseRealTime so the headline timing stays wall-clock. I chain the options one per line so that a short inline comment can go next to the process-CPU option. I also extend the header comment so that a reader knows the CPU column for this benchmark counts both threads. The other benchmarks in the file keep their setup. There is nothing to test beyond checking that the CPU column now reads well above the real time when two cores are busy.